On the Members tab, Tabbing into the member list puts the keyboard on the list's current row, and a screen reader reads that row aloud. Yet "แก้ไข..." and "ลบ..." still answer "คุณยังไม่ได้เลือกรหัสสมาชิก!" until an arrow key or a mouse click moves the row. Keyboard and screen-reader users are told nothing is chosen when a row plainly is. Entering the member list by the keyboard should choose its current row, the way a click on that row does. The card list should behave the same way.

Today the member and card lists seem to record a chosen row only when the row changes, through an arrow key or a click. lngSelClientIndex and lngSelCardIndex update then and at no other time. When the focus arrives by Tab on a list whose current row was already set, for example by setRow, nothing updates. The index keeps its old value: 0 for members, meaning none chosen. The modify and delete commands read that index, so they refuse. The keyboard cursor and the choice have drifted apart, and a screen reader reports the cursor's row.

The fix belongs where the list takes the keyboard focus. When a list gains focus by the keyboard, its current row should be chosen through the same path a click uses. Then the highlight, the "ป้อนเลขสมาชิก:" label and objSelectedClient all follow as they already do for a click. I prefer this to patching the command handlers to fall back to the grid's current row. That would leave the label and highlight wrong, and each command would need the fallback. It is probably best done in the ListGrid focus handling or in the Members tab's hookup for both grids, so the card list gets it too. I still need to check whether other ListGrid users, such as the operator admin list, want the same behaviour. A related operator test exercises keyboard and accessible selection there.

Some edge cases. Focus coming back from a dialog or from a mouse click should not re-fire a selection needlessly. An empty list, or a header-only row, must not choose anything. If the current row already equals the chosen one, nothing visible should change.

The test installs the tab order, fills two members and two cards, and sets each grid's current row to 2 while the index says 0. It then Tabs from cmdCliFind until the focus lands on fxgClients and expects lngSelClientIndex to be 2. Next, "แก้ไข..." should open the editor for bob, and the delete menu should ask message 85 naming bob, with the answer no. The test then does the same for the card list from cmdCrdFind and expects lngSelCardIndex to be 2.